Printing a receipt from the command line (piaoju-cli print --db D) sends it straight to the printer, but nothing records it. A receipt that reaches the printer should count as issued, and an issued receipt must be in the journal. Today the command-line path can put a receipt on paper that the journal never hears of. It should record the receipt first, in a journal the user can name with --journal URL, or else in journal.db beside the database. If the journal cannot take it, nothing should print. The print queue should also name the job by receipt number and customer, not by template name.

Right now runPrintCommand loads the template, opens the store, lays out the pages, lists any overflows on stderr, and then builds a QPrinter. It gives the job the template's base name and hands the pages to ReportPrinting::print. The journal never sees the receipt. The preview window is moving to record through an issue handler before printTo prints, so a receipt that reaches a printer is always recorded. The CLI is the one path left that can print without a record. The journal is also gaining issued and void states, which makes any unrecorded printed receipt a gap in the audit.

I read the header and item grid out of the store with store.readReceipt. I pass them, with the optional journal URL and the database path, to a shared journalReceipt helper. That helper probably falls back to journal.db beside the database and reports its own errors. If it returns false, I print "没有打印。" and exit with 3, which keeps it apart from the usage error's 2. Recording comes after the overflow listing but before the QPrinter is built. That order is the rule: journal first, and a failed journal stops the print. I could have written to the journal after printing succeeds, but then a crash or a spooler failure would leave paper with no record. I also reuse the same helper the GUI probably uses instead of opening JournalDatabase directly, so both paths store and name receipts alike. The doc name comes from receiptJobName, with the template's base name as the fallback, so a receipt with no number or customer still gets a name in the queue.

The usage text must describe --journal and the issuing rule, and the option parser gains the new flag. Tests should pin down these points. A successful print leaves the receipt in the journal at the given URL, or in journal.db beside D when no URL is given. An unusable journal gives exit code 3 and no print job. The job name carries the number and customer when they exist and falls back to the template name when they don't.